When the scenario compiler is started with no arguments at all, for example by double-clicking it, it should compile the built-in scenario in its own directory straight away. Today that run first goes through building and parsing the whole command-line description. That work is wasted when there is nothing to parse, and it delays the start of the most common use. The no-argument run should begin at once and behave exactly as it does now.

At present main always builds a CLI::App with all its subcommands and options and parses argv. Only when no subcommand was parsed does it fall through to the one-shot path at the end. That path looks up sc::program_directory(), reports an input/output error if the directory is missing, makes a UI with sc::make_ui(), and calls sc::run_one_shot. When argc is 1 none of the parser set-up matters. I plan to check argc <= 1 at the top of main. In that branch I install the interrupt handling with sc::catch_interrupts(), create a RealDisk, and go straight to the one-shot run. I treat argc of 0 the same way, since there is nothing to parse then either.

So that both entry points cannot drift apart, I move the directory lookup, the error message, the UI creation and the run_one_shot call into one helper in the anonymous namespace. The early branch and the end of the normal path both call it. The normal path presumably already calls catch_interrupts and creates its own disk further down; that needs a look, so the early branch sets up the same things. A test should pin down that running with no arguments gives the same exit status and output as before, including kInputOutput and the same message when the program directory cannot be found.